The harmonics loop in harmonicsSlice stays scalar. It handles one sample at a time instead of becoming vector code, because the even and odd settings choose values through branches. The loop should vectorise, for speed on the audio path, and give the same samples as before for every combination of even and odd.

Right now harmonicsSlice picks the even part with a conditional, fabs(h[i]) or zero, and adds the odd part only under an if. The odd part is tanhVectorisable(h[i] * drive) minus h[i]. With branches inside the body, the compiler probably keeps the loop scalar, or copies it once per side of a setting that is constant across the loop. The pickFloat helper now added beside tanhVectorisable fixes this. It computes both values and blends them with a bit mask, so the body is one straight block. I can form the evens and the odds every time and pick with even and odd. The odd tanh is then paid for even when odd is off, but vectorising should more than cover that. Ternaries alone might still compile to a branch, which is the reason for the explicit mask.

The results have to match the old code. With odd off, the output is mix times evens. With even off, evens is exactly 0.0f, so the sum is the odds plus zero. Even when the odds are NaN the masked pick returns exactly the old value, because the bits from the unchosen side are dropped. A test should cover all four combinations of even and odd against the branched form, bit for bit, including NaN and large inputs.